Cancelling a delayed call sometimes has no effect. If a scheduled call's target spins a nested event loop (a modal dialog, for example) and another delayed call fires inside that loop, cancelling the outer call's handle is silently ignored. A repeating call then keeps firing after it was cancelled. Cancelling any call whose target is currently running, at any nesting depth, should end it just as cancelling from inside its own run already does.

Today `TDelayProcManager` remembers one running call in `m_running`. When a timer fires, `timerEvent` moves the call out of `m_pending`, points `m_running` at it, runs it, and then resets `m_running` to nullptr. `cancel` checks `m_running` first and marks that call `cancelled`, because the call is no longer in `m_pending`. If the target enters a nested event loop and a second timer fires, the inner call overwrites `m_running` and then clears it. After that the outer call is in neither place. `cancel` on its handle finds nothing, and once the outer run returns the repeat logic re-arms it.

I'll make `m_running` a stack of calls that are running now. `timerEvent` pushes before `run` and erases by pointer afterwards, using `std::erase`, which needs C++20. I erase by value rather than pop the back so the cleanup stays correct whatever order nested calls finish in. `cancel` scans every running call for the handle. A call is out of `m_pending` while it runs and can't be started twice, so each handle appears at most once. When the manager is destroyed by its target, the early return after the `self` check still skips touching members. The header field changes to match, with a comment about nested event loops.

A test should schedule a repeating call whose target starts a `QEventLoop`. Inside that loop a second, shorter call fires, cancels the outer handle and quits the loop. The test then checks that the outer call never runs again and is no longer pending.